The participant store tests only exercise the encrypted file database. Now that installations can also keep their data on a shared PostgreSQL server, nothing checks that the server behaves the same way. I want one set of participant store expectations that runs against both engines. It should also cover cases the current tests skip: case-insensitive lookup of non-Latin names, which spelling wins when several differ only in case, registering a User ID that is already taken, an empty age, and several workstations claiming the same participant at the same moment.

Today each test builds a `TestDatabase` and reaches the store through `db.stores.participants()`, and some check rows with `db.count` using bare conditions such as `Host='lab-1' AND LastWeek=99`. All of this is tied to the SQLCipher file. Against PostgreSQL those bare names would probably fold to lowercase and miss the mixed-case columns. So every condition has to quote its identifiers, as in `"Subject" = 'P1'`. That form also works on the file engine, so one spelling serves both.

I could copy the file into a second suite for the server, but the two would drift apart, and the point is that both engines meet the same contract. A gtest typed suite over the list of engines fits better. A small fixture holds the engine database and gives a `participants()` helper, and each test reaches it through `this->`. The support code has to offer each engine with `insert`, `count` (with and without a condition), `stores()` and `choice()`. I still need to check how the server engine gets its database in a test run and what happens when none is reachable. Moving the tests into `quarn::testing` lets them use the support names without qualifying them.

The lookup tests should pin down rules that the server might quietly break. "ZOË" must find "Zoë", and "ИВАН" must find "Иван", so case folding has to go beyond ASCII. "Zoe" and the prefix "Zo" must find nothing. When "ANNA" and "anna" are both stored, the exact spelling typed wins: "anna" gives "anna" and "ANNA" gives "ANNA". "Anna" matches neither exactly, so it gives the first one registered, "ANNA". Trial lookup goes the other way and is exact: `highestTrial("p1", "A")` must be empty when only "P1" exists.

For registration I add a second row with `std::nullopt` age and empty text fields. The missing age must be stored as NULL, not zero. Registering a User ID that already exists must throw a `DbError` whose `kind()` is `KeyCollision` and whose `number()` is `kErrDuplicateKey` on both engines. Callers can then handle a taken ID the same way wherever the data lives. The first row must stay as it was, which I can confirm by counting the rows where `"Setting" IS NULL`.

The marks test stays as it is. I add one check that clearing another workstation's mark leaves exactly one row behind, so a clear that removed too much would now fail.

The new concern is concurrency. With a shared server, workstations really do race. So I open four independent store sets through `openStores(this->db.choice())`, so that none of them shares a connection with the fixture. For each of five subjects, four threads wait on a `std::latch` and then call `markPlaying`, each with its own host and process. The predicate returns true, meaning any present mark counts, so a loser must get back the winner's mark and not overwrite it. Exactly one call per subject may return no present mark, and `datPlaying` must end with five rows. On the file engine the same test checks that locking holds across separate handles. On the server it checks that the select-then-insert around `kSelectMark` and `kInsertMark` is done atomically. This needs `<latch>` and `<thread>`, plus `DbError.h` for the collision test.